Filtered search only narrows its candidates through the metadata index for equality, $in, small numeric ranges and conjunctions. Negations, field presence, array-element membership and disjunctions fall back to sampling or a full matches pass, even when the index could answer them exactly. Users want these filters ($ne/$not, $exists, $contains, $or) to be resolved from the index as well, so that such searches are both faster and accurate.

Today Database::resolve keeps the logic itself. It first tries Filter::borrow_from_index, which only succeeds for a single equality whose set is already in the index. If that fails it calls resolve_within with range_limit and moves the result into a Database-private Candidates struct made of a borrowed pointer, an optional owned SlotSet and an exact flag. Which filters may borrow is therefore decided here, and only equality is allowed to. With the index now holding presence sets and array-element sets, a presence or contains filter should borrow too. Negations resolve as the object slots less those the inner condition matches exactly, and disjunctions need combining. Duplicating that case analysis in Database would split it from the filter code, so I move the whole decision into a Filter::candidates method returning a shared Candidates type. resolve then shrinks to a single call, still relying on the caller holding records_lock_ shared so borrowed sets stay valid.

The header has to drop the nested struct, and its comments must say that negations, like ranges, are left unresolved past range_limit. The top-of-section comment in this file needs the same update. Tests should cover negation sets such as ne on color giving {2,4}, the fact that negations never match records without object metadata, and exactness when a negation's inner filter is only approximate.